The tests that split a store's bytes into task lines have grown long and repetitive. Two separate tests walk through line-break formats, mixed breaks, empty lines and short trailing fragments one assertion at a time, and much of this overlaps with the file-stream and randomized splitter tests. When a check fails, the message is often just a number and says little about which input broke. I want this file trimmed to a compact, readable set of cases that still pins down how the first line break decides the document's format and how mixed breaks and empty lines become tasks.

Right now the file has two tests. TheFirstLineBreakDecidesTheDocumentsFormat loops over the three separators and builds the expected starting format with a ternary, L::eMac == format ? L::eDOS : L::eMac, so every case begins from some other format. It then checks a long mixed-break string, and after that a run of single FormatAfter assertions for the trailing carriage return, text with no break, and empty input. EmptyLinesBecomeTasksDatedTodayAndShortFinalFragmentsAreDropped repeats the mixed-break idea with empty lines. It then lists byte counts for short final fragments and files made only of breaks. The failure message in the loop is separator.size(), which names no input.

The format rules fit one table. Each row holds the bytes, the format before, and the format after, stored as a std::tuple. So I need to include tuple. The rows cover the cases that matter. CR LF gives DOS. A leading LF gives UNIX even when CR LF comes later. A leading lone CR gives Mac even when CR LF comes later. CR LF first gives DOS even when a lone CR follows. A CR as the very last byte gives Mac. Bytes with no break, or no bytes at all, keep whatever format the document had, and I check both eMac and eUNIX as the starting format for the no-break case. Putting the starting format in each row makes the "keeps its format" cases honest, because with the ternary they were hidden in separate lines. The failure message becomes testing::PrintToString(bytes), which shows the escaped input itself.

Next comes one mixed-break split: kA, LF, kB, CR LF, kC, CR LF, CR, kA. In this string CR LF has to count as a single break. The CR after it has to end an empty line, which becomes a task dated today with five empty tab fields. The final kA has no break after it, but it is long enough to count as a line. So one vector comparison checks three rules together: mixed breaks, CR LF counted once, and an empty line becoming a task. I keep datetest::WithStableToday around the call, so the expected date text cannot drift across midnight while the test runs.

What I drop: the per-separator Lines checks, which the mixed string already covers; the separate "\n\r" mixed example; and the byte counts for short fragments and break-only input. Break-only files with one task dated today per break are still checked end to end in the file-stream test, which is being made table-driven in the same way. Short trailing fragments are probably still exercised by the randomized comparison against the plain splitter in this file. The header comment still lists the short final fragment, so before I finish I should check that this comparison really reaches fragments of fewer than six bytes.

The MessageRecorder include looks unused in this file, so I remove it. The first test keeps its name and ScopedTimeZone, and takes over the snprintf of today's date. The second test disappears because its remaining point, empty lines dated today, moves into the first.

The tests should pin down the following. The first break alone decides the format, whatever breaks come later. A final CR is a Mac break. No break leaves the prior format untouched, from more than one starting format. In splitting, CR LF is one break, a bare CR after it yields exactly one empty task, and an unterminated final line of full length is kept.